Filling a template through render_with with a late-filled slot costs more than it should. Every call wraps the caller's fill callback in a type-erased std::function, which can allocate and blocks inlining. The output must stay exactly as it is now, and the hot rendering path should get cheaper.

Right now render_with takes its callback as const std::function<void(std::string &)>&. It is defined out of line in the implementation file. Inside, it reserves space for the literal text, then walks pieces_. The slot equal to late is filled through fill(out), any other slot index of zero or more is appended from values, and negative slots append the literal slice. A caller that passes a lambda pays for building the std::function, possibly a heap allocation, and for an indirect call the compiler cannot see through. I'm making render_with a member template on the callable type Fill, taken as Fill&&, and moving the body into the header so it is instantiated per call site. I'll also drop the <functional> include.

The loop logic stays identical, so output should not change. That includes the edge case where late matches no slot, maybe a negative sentinel, so fill is never called. Since late is compared before the p.slot >= 0 check, a late value of -1 would also match literal pieces. That stays as it is and needs a look at the callers. The out-of-line definition has to go from the source file. Because the body now sits in the header, it depends on Piece, pieces_ and literals_, which are declared later in the class, and in-class member definitions allow that. Callers passing lambdas need no change, but any that pass a prebuilt std::function still work. A test should check that render_with produces the same string as before for a template with mixed literals, regular slots and the late slot, and that fill runs exactly once per occurrence of that slot.